Several model test files each carry their own copy of the same bad-input machinery: a Probe struct, a newline counter, a stdout-capture helper, the same list of malformed JSON inputs, and the same loop asserting refusal. The call model tests are one of these copies. Any fix or new bad input has to be made in every file, and the copies have already started to drift. I want one shared place for these pieces that every model test uses. Each file should keep only the inputs and checks specific to its own models, and coverage must stay the same.

Right now the call model test file defines its own `Lines` counter and a local `Probe` struct. A probe holds a name, a parse function and a fingerprint function. `FailWithOneLogLineAndKeepTheEarlierValues` builds an inline array of bad inputs: the empty string, broken or trailing JSON, an array, a bare string, a number, "null", invalid UTF-8, an out-of-range double pair and a 100000-deep bracket nest. For every filled probe and every input, it captures stdout and checks four things. The parse returns false, exactly one line is logged, the line starts with "Ombrel Error : <name> InitWithJson died with error ", and the fingerprint is unchanged. In the same per-probe iteration it then checks that "{}" is accepted. Other test files carry near-identical copies of this loop and its helpers, and the Star and comment tests have their own `LoggedBy`/`LineCount`.

I want to move the shared pieces into a support header, tests/support/model_probe.h. It will hold a `ModelProbe` type, a `NotAJsonObject()` list of the common non-object inputs, and an `ExpectEveryInputRefused` that runs the four assertions. `LoggedBy` and `LineCount` go there too. I keep `Probe` as an alias so `FilledProbes()` needs no other edit. I'm not turning the whole test into a parameterised fixture, because each file appends different extras. The call models add "null", their own invalid-UTF-8 object and the 1e400 case. The other model file adds "true" and treats "null" separately because Attachment accepts it. A plain base list that each file extends keeps those differences readable.

The log prefix needs care. This file checks the prefix with a trailing space after "error", and the other model file checks it without one. So the shared helper should take the expected suffix as an argument, probably defaulting to the shorter form. Here I pass " InitWithJson died with error " explicitly, so the check is no looser than before.

The "{}" check used to run in the same loop iteration as the bad inputs. Now the refusal check runs first over all probes, and the "{}" loop follows over the same probes. So I call `FilledProbes()` once and keep the vector. The probes capture models through shared pointers, so a second call would build fresh models and lose the point of checking state after the bad inputs. The ordering still works: the refusals must leave the fingerprints untouched, and "{}" then empties the fields.

The tests should pin down the same four things per probe and input. The deep nest and the out-of-range doubles must stay covered. I also need to check that `NotAJsonObject()` still contains everything this file listed before except what I now append. Otherwise an input silently drops out.